Loading or unloading the plugin can let an exception escape into the host's loader, which ends the whole server process. Only a failed config read is caught at load, and only if it is a std::exception. A throw from any other step stops the remaining steps. At unload, a failing hook removal leaves both "qv.reload" commands registered in a library that is about to go away. PluginLoad and PluginUnload should never let anything escape. Each step should be logged at critical and skipped on failure. At unload, every removal should still be attempted.

Today PluginLoad runs four steps in a row: CreatePluginLogger, ReadConfigAtLoad, InstallMissionStartHook and RegisterReloadCommands. Only ReadConfigAtLoad has a try/catch, and it covers std::exception only. Its catch calls ConfigPath() again while building the critical message, so a second failure there escapes as well. PluginUnload calls RemoveMissionStartHook and then RemoveReloadCommands. If the first throws, the second never runs. RegisterReloadCommands and RemoveReloadCommands each handle the console and RCON commands together, so a failure in the console half also skips the RCON half. Whatever escapes reaches the library's entry point, and from there the system ends the server.

Wrapping each whole function in one try/catch would stop the escape but not the skipped steps. At unload that matters most: a handler left with the host after the library is gone brings the server down at its next use. So I want a per-step guard. It is a noexcept template that runs one step, catches std::exception and everything else, and logs "<step> failed: <reason>". The logging itself must not throw, and PluginLog() may be null if logger creation is what failed. I therefore check the pointer and swallow anything the log call throws. At unload I wrap each removal so that a failure is tried once more, since a leftover registration is the costly case. For this, the two commands have to be registered and removed separately. The other file splits them into RegisterConsoleReloadCommand, RegisterRconReloadCommand and the matching two removals, and its header comment changes to "each handler".

At load, the logger is the one step whose failure aborts the rest. Without the logger, none of the later steps should be placed, because they would write to it. The config read stays special: a read failure keeps the existing critical message about no mission being disabled until "qv.reload" succeeds, and the load goes on. I move the "Loaded config from …" confirmation into its own guarded step, run only after a successful read. That way a throw while counting entries or formatting the info line is not reported as a failed read, which would wrongly claim no mission is disabled while a config is in force. The failed-read message looks up ConfigPath() once more. If that lookup throws, the message is logged without the path. A non-std exception from ReadConfig is reported as "unknown error".

Other pieces need to change with this. The declarations of PluginLoad and PluginUnload become noexcept, and their comments should describe the new behaviour. The reload handlers get the same treatment: LogReloadFailure takes a const char*, and a catch(...) answers "unknown error" with the failure reply. That way the console and RCON paths also tolerate non-std throws.

A test should inject a fault at each fallible crossing in turn and check that nothing reaches the loader or the host's dispatch. The faults should alternate between std::bad_alloc and a type outside std::exception so that every guarded stretch of two crossings or more meets both. After a failed install or registration step, the later steps must still have happened. After a failed removal, the other removals must still have run. When logger creation fails, nothing must have been registered.